When the main window is at its narrowest, the status bar can't fit both the busy note (for example "正在写入 123/256 ……") and the connection bar. One of them runs off the right edge or gets cut off. Both should stay inside the status bar. The busy note should stay whole, and the connection bar should shorten first while keeping its full text available on hover.

Today labBusy in BusyIndicator is a plain QLabel, and setProgress just calls setText. ConnectionBar is also a QLabel. Neither label can give up width, so at the window's minimum width their combined text pushes past the status bar. My fix is to make both elided labels with a kept minimum measured in ems. The busy note elides on the right but keeps about 16 ems, which is enough for the count-and-ellipsis phrase, so only a long item name gets cut. The connection bar elides in the middle and keeps only 6 ems, so it shrinks first and still shows the target and the last contact. Since layout width decides who yields, each label's floor matters more than any stretch factor.

Other code has to follow. The member type in the header becomes ElidedLabel, and setProgress calls setWholeText. ConnectionBar does the same, and its changeEvent now forwards to ElidedLabel. I still need to check that ElidedLabel keeps plain text and sets the tool tip, since the QLabel plain-text setting goes away. The language test should shrink the window to its minimum while busy. It should check that both widgets end inside the window width, that the note's shown text equals its full text, and that the connection bar's tool tip carries its full text.